Any change to one of the document's parts, such as the embedded-item handling, the chart layers or the day counting, forces a rebuild of every file that includes the document header, because that header pulls in all of their headers. The parts should be held by the document without their headers reaching its includers, and saving and loading must keep working as before.

The document header includes the headers of every part it holds by value: EmbeddedItems, ChartLayers, KoumokuCells, DayCountingChange, ChartShapes and others. I am turning these members into std::unique_ptr so the header can do with forward declarations. The constructor then builds each part with std::make_unique in member order, because some parts take earlier ones, as CDayCountingChange takes *m_shapes and *m_dayConversion. I keep the unique_ptr approach rather than a single pimpl struct because the parts stay separate members and each call site changes from a dot to an arrow, with a * added where a part is passed whole, as in TakeReturnCalendar.

Each source file that touches a part now needs that part's header itself. In the native store and load code, StoreNative and LoadNative call SerializeCntrItems through m_embeddedItems->, and the file includes EmbeddedItems.h, plus ChartLayers.h and KoumokuCells.h, which its other code probably uses. From the embedded version on, the load still counts as complete only when SerializeCntrItems returns 0, and charts are still loaded only after that. A test should store and load a document with embedded items and charts and get the same contents back.